In `check_symlink`, the parameter that carries the `link=target` text is named `spec`. That name does not match how the other checks in this file name their input, and it reads as if it were a specification format. The parameter should be renamed for consistency, with no change in behaviour.

Today `check_symlink` takes a string and looks for the first '='. If there is no '=', it reports `EINVAL` under the "symlink" label using the whole string. Otherwise it treats the part before the '=' as the link path and the part after it as the target, calls `::symlink(target, link)`, and reports the result under the link name. The only thing I want to fix is the parameter name `spec`. A neighbouring function such as `check_file` takes `kind` and `path`, and the caller probably passes one raw command-line argument here. Calling it `arg` says what the value actually is.

I am renaming it to `arg` everywhere in the body and leaving everything else alone. The split still happens at the first '=', the missing-'=' case still reports `EINVAL`, and the call order to `::symlink` stays target first, then link. Since this is only a rename inside the function body, nothing outside it should need editing. Existing tests should still pass unchanged. The ones worth having pin down the missing '=' case, a normal `link=target` pair, and a target that itself contains an '='.